Saving a text file reports nothing more than "无法写入文件：" and the path. The user cannot tell whether the folder is missing, the disk is full, or the file is read-only. Worse, a write that fails partway, for example on a full disk, can replace the old file with an empty or partial one. The message should name the file and the likely cause, and a failed save must leave the old file untouched.

Files that were read as GB18030 should be able to be written back in that encoding rather than always in UTF-8. Callers that parse change records also need to work from bytes they have already read.

Today `decodeText` copies the bytes and strips a UTF-8 mark. It tries UTF-8, retries without a character cut short at the end, and otherwise falls back to GB18030. The result is a string, so nothing remembers which encoding won, and `encodeLines` always writes UTF-8 with CRLF endings. I'll pull the UTF-8 attempt into a helper that returns an optional string and works on a `QByteArrayView`. Stripping the mark also becomes a view slice instead of a copy. Then `decodeText` and a new query for a file's encoding share the same decision and cannot drift apart. `lengthWithoutCutCharacter` takes a view too. `encodeLines` gains an encoding parameter. For GB18030 it uses a `QStringEncoder`, and if that encoder isn't valid it falls back to UTF-8 rather than failing the save. `writeTextLines` and `appendTextLines` still call it with one argument, so the header probably needs a UTF-8 default. I still need to check that.

The data-loss risk sits in `writeFileAtomically`. `QSaveFile` buffers writes, and `commit` does not notice that a buffered write failed. On a full disk it can therefore rename an empty or partial temp file over the old one. I'll call `flush()` explicitly between `write` and `commit`, so a failing write surfaces before anything is put in place. On any failure I must read `error()` and `errorString()` before `cancelWriting()`, since cancelling may disturb them. Then I throw.

The message comes from one function taking the path, the `QFileDevice` error and the error string. It checks the causes from the most concrete to the least, and shows both the folder and the file with native separators:
- the folder doesn't exist, or isn't a folder;
- a folder with the file's name is already there;
- `ResourceError` means the disk is full;
- the folder or existing file isn't writable;
- otherwise it quotes what the system reported.

The text reads "无法保存文件“…”：" plus the cause and a full stop. The order matters. A missing folder also makes the file unwritable, and that must not be reported as read-only.

Appending gets the same treatment. I'll split out a byte-level append that opens, writes and flushes in one chain, so an open failure also yields a proper message. `fsync` failing is a plain POSIX error with no `QFileDevice` state. I'll map `ENOSPC` to `ResourceError`, everything else to `WriteError`, and pass `strerror(errno)` as the system's words, which needs `<cstring>`. `file.handle()` is only reached once the open has succeeded.

The change-file code wants to parse bytes it has already read: it now splits raw lines and locates where a broken record stops. So `readFileBytes` comes out of the anonymous namespace. The "drop an unterminated last line" logic becomes a function of bytes that `readAppendedTextLines` simply calls. Both need header declarations, and the change-file reader switches to them.

Tests should pin down these behaviours:
- A write refused half-way leaves the old bytes exactly as they were, here by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored and then restoring the limit. The message starts with "无法保存文件“<native path>”：系统报告“".
- Writing or appending into a missing folder still throws `FileError`, now naming the folder.
- GB18030 text round-trips through encoding and the encoding query.
- The query reports UTF-8 for marked files and for files cut inside a character.